The packet capture reserves a 16 MiB kernel ring buffer per capture, far more than it ever needs. That wastes kernel memory for every open capture. Make the ring only as large as the worst wait justifies, with the sizing explained.

RingBytes is 16 MiB today, with no stated basis. The ring only has to absorb what the link delivers while the capture thread waits for the GUI thread to take a batch. Of those waits, the echo probe's 100 ms is the longest; the other exchanges pump events, and a store write waits at most 10 ms for a lock. At gigabit, full-size frames arrive at about 81,000 per second, so about 8,100 arrive in that window. With SnapshotLength at 64, each packet takes a 160-byte slot, so about 1.3 MB, plus the 256 KiB block the thread holds while it waits. A 2 MiB ring is 8 blocks of 256 KiB. Seven are free while the thread holds one, which gives 11,466 packets or about 141 ms. That leaves headroom over the 100 ms wait.

I'm sizing it from the worst case instead of keeping a round large value, and the comment records the arithmetic so a later change to SnapshotLength or the probe timeout can redo it. I still need to check that the capture code really uses 256 KiB blocks. A test should confirm that a saturated gigabit link loses no packets across an echo probe.